Decoration items can only be tagged as not-on-base, on-surface or on-floor, and everything else falls to a default rule. Designers need item kinds for items that stand on the floor or on a base, hang on a wall, or stand against a wall. They also need these kinds to be readable from level data by name.

Today the enum declares three kinds: DECOR_ITEM_NOT_ON_BASE = 1, DECOR_ITEM_ON_SURFACE = 2 and DECOR_ITEM_ON_FLOOR = 3. The comment says any other value takes the default rule, so there is no explicit kind for the "floor or base" case, and none for wall-mounted or wall-adjacent items. I want the kinds to describe both where an item may stand and what may stand on it. I am making the floor-or-base case an explicit value 1 rather than leaving it as an implicit default, so every kind has a named code. The existing kinds shift to 2–4, and ON_WALL = 5 and AGAINST_WALL = 6 follow.

Renumbering is the risky part. Any data that stores raw integers instead of names would now be read as a different kind. The name-to-value map used when parsing data needs the three new entries. Saved data and code that compares numeric literals still need a look. A test should check that every name in the map resolves to its enum value, and that a level tagged with each kind gets the matching rule.